The dialog-based update picks its own GTK-or-terminal layer and asks for a firmware file itself. The command-line entry and the main program therefore start a run in different ways. The update should instead run on whatever dialog layer the start of the run already opened. It should fall back to the terminal when none was opened, so there is one start path.

Today RunUpdater takes argc and argv so it can call CreateGtkDialogLayer itself, and falls back to CTerminalDialogLayer. It also runs ChooseRelease: if the program folder has no ZEDRIKFU.ini and no dir or firmware was given, it asks for a file and points strAppDir at the chosen file's folder. It then puts strAppDir back afterwards. Layer choice and release choice are start-of-run concerns that the command line now handles before RunUpdater through a shared start step. Doing them here as well duplicates that work and ties this function to GTK and argv. I'll make RunUpdater take only the options and use options.dialogLayer, owning a terminal layer only when that pointer is null. The chooser, the strAppDir restore and the MSG_FW_NOT_SELECTED path leave this file. CauseOfMessage drops that case, so those probably move to the start code.

SetDialogLayer(nullptr) must still happen on every exit, because the layer belongs to the caller. The cause printing for status 1 stays unchanged. The header comment needs to describe the null fallback. A test should hand in a scripted layer that refuses MainWindow. It should check that MainWindow was the only window created there, that the exit status is 1, and that no layer remains installed afterwards.